The unigram encoder is slow on long inputs. At every start position it builds and looks up every substring out to the end of the text, so the work grows quadratically with input length, even though no piece in the vocabulary is anywhere near that long. I want encoding time bounded by the vocabulary instead of the text length. The output must stay exactly the same: ties, unknown runs and byte fallback unchanged.

Right now `unigram_encode` loops over `len` from 1 while `start + len <= n`. For each length it calls `text.substr(start, len)` and looks the result up in the `ids` map. Every position therefore allocates and compares candidates up to the full remaining text, which is quadratic in the text length and worse once substring cost is counted. Any candidate longer than the longest piece cannot be in `ids`, so those lookups always miss and `continue`. Stopping there changes nothing in the result.

While I already loop over `v.pieces` to fill `ids` and `min_score`, I'll also track the maximum piece length in bytes. The inner loop then also requires `len <= longest`. Because `len` counts bytes, just like `std::string::size()`, the two match. If the vocabulary is empty, `longest` is 0 and the loop doesn't run, which matches today, since every lookup would miss anyway. The `single` and `len1` handling is untouched, so the unknown-run and fallback paths behave as before. A test should check that the encoding is identical on texts longer than any piece, including multibyte UTF-8 and unknown characters, and that an empty vocabulary still works.